The windows-on-screen test runs its check in a child process using code that lives only in that test file. A new accessibility test needs to run its checks in a child process the same way. The child-running code should exist once and be shared, so the two tests cannot drift apart.

Today `expect_child_passes` does all the work itself. It builds a QProcess with the given environment and merged output channels. It starts the test binary with a fixed filter on `WindowsOnScreenChild.*` plus `--gtest_also_run_disabled_tests`, and waits up to 100000 ms, killing the child if it hangs. It then asserts that the child ended, that the exit code is 0, and that the output contains "[  PASSED  ] 1 test". The only thing that differs for the accessibility test is the filter. So I am moving this body into the shared UI fixture source as a function that takes the environment and a filter string. That source then needs QProcess and QProcessEnvironment included, and its header needs the declaration.

I keep `expect_child_passes` as a thin wrapper so its callers in this file stay untouched. I am not copying the body into the new test, because the timeout and the check on the pass line should be kept in one place.

One edge case matters. Because ASSERT_TRUE is now inside the helper, a child that times out returns early only from the helper, not from the test that called it. That is fine here because the wrapper does nothing after the call. Another edge case is the pass line itself. The check still requires exactly one passing test, so each filter must select a single child test, including in the accessibility test. The existing screen cases should behave as before.